A peer that sends on the transfer port can keep a receive session open almost forever by dripping a few bytes at a time, because any read counts as activity. A known sender can also keep storing notes and address cards without the user being asked, with no limit. And when the disk fills while a file is being written, the failure looks like any other break, so neither side learns what happened. Wanted: sessions stay open only while real progress is made, unasked items are capped per sender, and a failed write is reported clearly to both the user and the sender.

Right now `ReceiveSession::readSocket` re-arms the idle watch at the top of every read, however few bytes arrive. `reply` just writes the code and leaves the watch alone. So the watch measures whether something arrived, not whether the sender is getting anywhere. A sender that pushes ten bytes every 20 ms never trips it, and one session can be held open indefinitely. I want the watch armed when this copy answers, since that is when it becomes the sender's turn. Reads should then report how many bytes they brought, through `mIdle->progress` in both `readSocket` and `receiveData`. The watch can then ask for a minimum amount per interval. The other obvious option is to keep re-arming on reads and only lengthen the timeout, but that leaves the trickle problem exactly as it is.

The test for this runs the same 40000-byte offer with the interval set to 300 ms, which by the test's own comment wants 1 KB. One row sends 10 bytes per 20 ms tick, which comes to far less than that per interval. That sender must be closed, the session must be gone, and the user must see "File : slow.bin was not received completely!". The other row sends 200 bytes per tick. It must get CSE and end with a file of the full size. The tick stops sending once the socket is no longer connected, and the session is held in a `QPointer` because it deletes itself when closed.

For unasked items, `startItem` needs a per-sender check before it accepts a header whose kind is neither empty nor a file. Files are left out because they already wait for the user. `ReceiveSession` takes a `ReceiveQuota` from its host, and `SessionHost` takes the limits, so a test can set 3 files per connection and 5 per hour. In `completeItem` an address book has to count one file per card, or a single contact item could go around the hourly cap. The test sends four notes on one connection and expects CSE three times, then BRK. A second connection sends a two-card contact item and then a note, and expects CSE then BRK. That leaves four items in the store. The user is told once, with a message containing "stores from one sender", and not again within the hour. That also pins down that the notice is rate-limited and does not repeat on every refusal. Raising `kMaxTextItem` from 8 MB to 32 MB probably keeps large address books under the size bound now that the quota governs them. That choice still needs a look.

A failed write in `takeData` currently calls the generic `fail()`. I want it to go to its own path that sends BRK, closes the connection and tells the user what happened. The wanted text is "File : big.bin could not be written to Received files (is the disk full?). The transfer was stopped.". No partial file should be left among the received files.

To get a real write failure in a test, I lower `RLIMIT_FSIZE` to 64 KB and ignore `SIGXFSZ`, so writes past that size return an error instead of killing the process. A scope guard puts back both the limit and the old handler. Then I offer 200000 bytes and expect BRK, a closed socket, `live()` reaching zero, no received files, and that one message.

Separately, the process-level bounds test has its own socket helpers. These are `filesUnder`, `userRecord`, `answersWithin` and a `TransferClient`. I move them into a shared `ProcessPeer` header that takes the copy's address as a parameter, so other process tests can play a peer the same way. The existing test keeps thin wrappers that pass `kCopy`.